In the choose-audio dialog, the details table beside the take list is stretched to the row's height. It leaves empty space below its rows and can show a vertical scroll bar. It should be exactly as tall as its rows, sit at the top, and never scroll, so the dialog looks tidy.

Right now DetailGrid, the table, is added to the row layout with stretch 1 and no alignment. The layout stretches it vertically to match the take list, and its default scroll policy lets a scroll bar appear. Its row heights come from the default section size, not from the content. I want the rows sized to their contents, the vertical scroll bar turned off, and the widget top-aligned in the row. Then I want a fixed height: two frame widths plus the sum of the vertical header's section sizes. This is the same sizing approach the increments list in the set-increment dialog now uses.

I compute that height in showEvent rather than the constructor. The rows and their sizes are probably known by the time the dialog shows, and ResizeToContents gives final section sizes only once the content is in. A header could add height, so a check should confirm that the table ends exactly at its last row, with no gap and no scroll bar.